The script literal lexer pulls a decimal-magnitude helper from the networking library's text utilities. That ties the script layer to the net layer for what is general text handling. The lexer should get this helper from the shared base text utilities, so script no longer depends on net.

When `from_chars`-style parsing in `LiteralLexer::ConvertDecimal` reports `result_out_of_range`, the lexer takes the digits between `start` and `pos_`. It asks `net::DecimalMagnitude` whether the number is huge or tiny and stores infinity for a positive magnitude and 0.0 otherwise, as a script engine does. The only reason script includes "net/text.h" is that helper. Magnitude estimation has nothing to do with networking, so the dependency points the wrong way. I am switching the include to "base/text.h" and calling `base::DecimalMagnitude`. I am not copying the logic into script, because that would give two implementations to keep in sync.

This assumes the helper now lives in base with the same signature and sign convention. That still needs a check, along with any other callers of the old net name and the build dependencies for script. Tests should pin down that an overflowing literal such as 1e400 lexes to Infinity and an underflowing one such as 1e-400 lexes to 0.